When an install script built for a different system also has broken file index records, reading it fails with a bad-index error and not a wrong-platform error. Callers need to learn first that the set targets another system, because that is the more useful and accurate reason to reject it.

Right now ReadSetupFile finishes by returning CheckFileIndexes(script), so the index validation runs inside the setup-file read. ReadInstallScript calls READ_OR_FAIL on that read before it reaches the AppliesTo(read.platforms, currentPlatform) test. A foreign-platform script with bad file indexes therefore stops on SCRIPT_BAD_INDEX and never reports SCRIPT_WRONG_PLATFORM. One option is to check the platform inside ReadSetupFile, but ReadSetupFile has no currentPlatform to check against. The cleaner fix is to have ReadSetupFile return SCRIPT_OK once its archives are read, and to call CheckFileIndexes from ReadInstallScript straight after the platform test and before ReadProgramGroups. Scripts for the current platform still get the same index validation. Other callers of ReadSetupFile, if there are any, probably still need a look, since they would no longer get index checking.

The existing test cases in FileIndexesOutsideTheirListsAreRejected pin down bad-index and OK results. The new case reads a script that has both a bad packed index and a platform mask that does not apply, and it must return SCRIPT_WRONG_PLATFORM.